The decoder has to work behind a converter box that only understands some of the SSTV modes, but today it decodes every mode in its table. When a station sends a mode the box cannot handle, the decoder should treat its VIS header as that of an unknown mode, and the syncs that follow should not start a picture in some other mode. Some VIS codes now announce either of two modes, and the decoder should wait for the line timing to tell which one it is instead of guessing. The first sync after a header should also be found reliably for modes with long syncs such as PD.

Right now, when the VIS detector returns a header and either no single mode is forced or the header names the forced one, `step()` calls `startPicture` at once. It takes the header's mode and places line zero's sync at the header end plus the mode's lead sync and sync offset. There is no idea of a restricted set of modes. A header carries one mode, so a code shared by two modes cannot be resolved. The per-pixel settle time is a single constant, `kPixelSettleMs`. That is too coarse once the demodulator is tuned per picture.

I'll give the decoder a list of received modes, `modes_`, and pass the same list to the mode finder, then reset the finder. The sound card radio sets it to the box's modes. When a header comes in, I check both of its candidates against that list. If the primary mode isn't received, I fall back to the other one. In free run the forced mode wins if either code matches, because the box sends what was asked for whatever code announced it. If both candidates are received and nothing is forced, I keep the header in `pendingHeader_`, and `settleHeader()` picks the mode once the syncs show the line period. If no candidate is received at all, the header is foreign. Syncs after it start no picture until they have stopped for a while, and `foreignUntil_` tracks this. I do this rather than simply ignoring the header, because otherwise the finder would happily match those syncs to whichever received mode fits best.

Starting from a header becomes its own step, `startFromHeader`. `firstSync` works out where the first sync should be and how wide a window to search either side, with a margin of a few ms. That window is stored in the picture as `firstWindow`, and `searchWindow` uses it for the first search only. The picture also gets `settleBefore` and `settleAfter`, measured in working samples as tuned for it, in place of the global constant. It also gets a `neutral` colour-difference vector. `syncsBetween` moves out of the decoder into the mode finder and now takes a mode, since the sync kind to look for differs between modes. The decoder's own declaration goes away.

Edge cases to watch. An empty list must still mean every mode in the table. `cancel()` and `finish()` must count scan lines rather than raw `lines` for modes that cover two picture lines with one scan. While a header is pending, `step()` must not run the VIS detector again, or a second header could overwrite the first. The quiet period after a foreign header has to end cleanly, so that a known mode following right after is still found.

Tests should pin down four things. A mode left out of the set produces no picture, not even a wrongly decoded one. Each ambiguous code resolves to the mode actually sent. Free run decodes the forced mode whichever code precedes it. Every mode and rate still round-trips. Test names have to replace hyphens, probably because the new short names contain them.